The main window starts reading the user's accounts at the top of its constructor and finishes the read only after the window is built, so the read is split around unrelated setup. Accounts should be read in one step, where they are used, with the same outcomes: matching list or back to login.

Right now the frmMain constructor creates an AccountLoad from the database and user_ as its first action. The comment says the accounts are read while the window is built. Much later it calls load.Finish(list_, services_). On success it registers goBack with user_.WhenChangedElsewhere. On failure it calls goBack, which defers SwitchUsers through QTimer::singleShot. Keeping a half-done read alive across all the window-building code is fragile, especially now that database writes go through IfStillShown and receive an os::InstallationLock. The login side is also dropping its early StartUpRead in KlfVault, so the split startup read should go here too.

I'll replace the object with a single call that reads and fills list_ and services_ at the point where the result is checked, and keep both branches as they are. I still need to check whether AccountLoad is used anywhere else before removing it. A test should pin down two things. A successful load fills the list and registers the changed-elsewhere handler. A failed load fills nothing that could be written through and still returns to the login window after the constructor finishes.